Readers that pass a filter or transform on to their own openers or inner readers (buffered, merged, inner) need the full filter and transform objects. The base reader only takes and returns the bare stages, so these overrides don't match it. Callers should be able to set and get the real filter and transform on any reader.

Today `LASreader::set_filter` and `set_transform` are virtual and take `LASfilterStage*` and `LAStransformStage*`. `get_filter` and `get_transform` hand back those stages. `LASreaderBuffered`, `LASreaderMerged` and `LASreaderInner` declare `set_filter(LASfilter*)` with `override`, but that is not the base signature. The buffered reader must assign the full `LASfilter` to both `LASreadOpener`s, so narrowing everything to the stage loses what it needs. Downcasting the stage back to `LASfilter` would be fragile. Making the base take `LASfilter*` would tie every reader to the filter class.

So I keep two pointers in the base: the object and its stage. Public `set_filter` and `set_transform` become templates that call a protected virtual `adopt_filter(f, f)` / `adopt_transform(t, t)`. Each needs a `nullptr_t` overload, since a template cannot deduce from `nullptr`.

`compose`, the read paths and `report_overflows` then work on the stage pointers. The getters return the objects. Overriding readers override `adopt_*`. The buffered file must include the filter and transform headers so the pointer conversion is known.

A test should check that:
- the buffered openers receive the same filter object;
- `get_filter` returns it;
- setting `nullptr` clears `read_outer`;
- overflows are still reported on destruction.